When there is no default printer, the PDF printer saves the page to the XDG documents folder, or to the home folder when there is none. That breaks when HOME is unset, empty, missing or empty of files: the page once went to a "Documents" folder created at the file system root. The PDF should go where the report goes, never create folders outside the home, and the header comments should describe this.

Today the header says the PDF printer writes to the XDG documents folder, creating it when missing and falling back to the home folder. With HOME unset, that path resolves against the root, and a "Documents" folder gets created at "/". The report already picks its folder through hebreo/carpeta_usuario.h. That helper probably checks for a usable home and falls back to the program's folder otherwise. Reusing it keeps both outputs in one place and avoids a second rule that could drift. Creating the documents folder is allowed only inside a usable home.

The printing code is also moving off QPrinterInfo toward CUPS queues. It draws into a temporary PDF and hands it to the queue. So the gpCrearImpresora comment should say "default print queue (CUPS)" and "a PDF file kept for the user". The test should cover a usable home, HOME unset, HOME empty, a missing home and a home that lists nothing. The last four must land in the program's folder, and no /Documents may appear at the root.